Authentication and cookies for http loads are scattered today. A request sends only the user and password written in the URL. Cookies from replies go through a global callback hook. When a server or proxy asks for a login, nothing happens unless a caller hands in a user and password by hand. Requests should carry the cookies and known credentials held in the store, and a challenge should be answered from the credentials already known, so users are not asked again.

Right now StartHttp Base64-encodes where.credentials straight onto the connection and then clears http->auth and http->proxyAuth. That is the only place stored credentials reach a request. RetryWithCredentials in this file is the only answer to a challenge. It takes a user and password from outside and encodes them. It sets proxy credentials if proxyAuth is set, otherwise server credentials. Then it drops the refused reply's content, cache file and buffer, resets bytesLoaded_ and delivered_, re-registers the first target, and reconnects. Incoming cookies go through g_setCookieHandler.

I'm moving all of this into a separate authorization file behind three private members. SendStoredHeaders adds the URL's user and password, plus stored cookies and pre-authenticated credentials for http and https. RetryWithStoredCredentials answers a challenge status from the credentials cache. RestartRequest keeps the reset-and-reconnect steps from the old retry, so the data teardown is written once. HttpConnection then hands Set-Cookie values to the cookie store directly.

Because retrying becomes internal, the public retry with a user and password goes away, along with this file's Base64 include. Its callers still need a look. On restart, a connect failure must still fail the load for the targets that are not inline, and the refused reply's bytes must not reach them. Tests should cover three things. A stored credential is sent before any challenge. A 401, and separately a proxy challenge, is retried once with cached credentials. The retried load reports only the new reply's bytes.